Runtime service threads that run a game's callbacks currently get their own unique thread id, so the game's code on them sees a thread id it does not expect. Such a thread should be able to present a fixed id to Windows code, and several service threads may share it, while the runtime still tracks each thread by its own unique id.

Right now Threads_CreateInternal passes its start routine, parameter and stack reserve to CreateEmulatedThread with runtimeService set to true. That call assigns a fresh ThreadId from sNextThreadId, and it is the only id the thread has. When a service thread calls back into game code, GetCurrentThreadId and the environment block probably report that unique id. Game code that compares thread ids would then see a stranger. I don't want to reuse or override ThreadId itself. Ownership and lookups depend on it being unique, and several service threads may need to show the same id.

So I'm giving Qin_ThreadInfo a separate VisibleId. Threads_CreateInternal and CreateEmulatedThread both take it as a trailing parameter that defaults to 0, so existing callers and Qin_CreateThread keep their behaviour. A value of 0 means there is no override. The readers, GetCurrentThreadId and whatever fills the TEB's client id, still need a look to make them prefer VisibleId when it is nonzero. A test should cover two internal threads with the same visible id: both report that id, but their ThreadIds stay distinct and handle lookups still resolve each one.